When a LIRC configuration file is written, the device's name and its auto-configuration protocol block are read only once. A name or block that gets garbled in transfer ends up in the file unnoticed. The file should be written only with data that reads back the same. Otherwise the user should be told why, and nothing should be written.

Right now readWriterDeviceData takes a remote::DeviceAccess pointer and reads the name once with getConfigNameFromDevice. When auto-configuration applies, it reads the protocol block once with readProtocolBlock. A short block is accepted "as far as it came", with the rest padded as 0. Nothing tells the caller that a read went wrong, so corrupted bytes go straight into the file. I'll switch the function to take a device::Device and read both the name and the block twice, through readNameTwice and readProtocolBlockTwice. It will return a device::WriteCheck and fill an out parameter only on Ok. I'm not returning an optional, because the callers need the reason to report it. A null device is still Ok and gives "unknown" with no questions asked. I'm also dropping the acceptance of short blocks.

The callers have to change along with it. The CLI writeConfig and learnConfig paths now exit through reportedExitCode when the check fails. The UI writerData returns an optional, and it keeps the data read before learning so that it can still be used if the device is lost later. Tests should pin down that a learning run which loses the device still saves with the device's real name, not "unknown".